When `estudo` is run with `--variar solver=...` and one of the values is not a valid solver name, for example a typo like "sorr", the command should stop with exit code 2. It should print a clear message naming the bad value and listing the accepted names, and it should create no study directory. Right now bad solver values are not rejected early enough, so users find the mistake late or get leftover output.

The test StudyTakesNamesAsNumbers already checks that an unknown parameter name such as titulo is rejected with exit code 2. It also checks the hint listing the numbers 4 to 15 and the names lx, ly, malhas, nx, ny. What it does not cover is a known parameter that accepts names, here solver, receiving a value that is neither a number nor one of those names. I want that value checked while the `--variar` arguments are parsed, before `--preparar` writes anything. The message should read `--variar solver=sor,sorr: "sorr" não é um número nem um dos nomes (jacobi,` and go on with the rest of the list.

Parsing and validation live elsewhere, so I still need to find where solver values get translated. That is probably the same mapping that turns names into numbers for the written .ent files. It should report the first bad item in the comma-separated list, even when an earlier item like "sor" is valid. In the test I'll make `o` non-const so it can be reused. I'll assert the exit code, the message text, and that directory "g" does not exist afterwards, which pins down the no-side-effects requirement.